When a ZN3150 package is refused because of the chosen method, the error says things like "method 4" or "use method 1". Those numbers suit the command line, but in the window the user only sees buttons such as "Block delta package" or "Delta package", and nothing on screen maps numbers to buttons. The refusal should name the buttons the user actually pressed and should press instead. Without names from the caller, it should keep the current numeric wording.

Today method_suits_board refuses ZN3150 builds in two places. The first refusal is for methods 0, 2 and 4, and its message says ZN3150 takes methods 1 and 3. The second is for method 3 when a boot image or NV files are given and would be dropped, and its message tells the user to leave them out or use method 1. Both messages use bare numbers. The library cannot know the window's button texts, so the caller has to supply them. I plan to add a borrowed array of five C strings to PackRequest, indexed by method, in the same local 8-bit encoding as the paths.

A small helper will return the caller's name for a method, or null when one of these holds: the array is absent, the method is outside 0..4, or the entry is null or empty. A message uses the named form only when every name it needs is present. For the first refusal that means the asked method plus methods 1 and 3. For the in-place refusal it means methods 3 and 1. Otherwise it falls back to the existing wording unchanged. A half-filled message mixing names and numbers would read worse than either form. The window will need to fill the array from its button texts, and probably a lang key or two. I still need to check that every place building a PackRequest initialises the new field, most likely to null.

The tests should pin exact strings. The in-place refusal with NV files should quote "Delta package" and suggest pressing "Block delta package". Method 4 should quote its own name and both allowed ones. Method 0, whose entry is null, should keep "method 0 … methods 1 and 3". No output file should be left behind.